When a conversion is interrupted, three things go wrong. A second signal during the restore always says the file is partly converted or needs another run, even when nothing has been touched yet and the file is still in its original byte order. A signal that arrives just after the restore, before the run reports what happened, ends the run with no message at all. And a copy of the journal left under one of the journal's names survives the journal's end, so the next run tries to finish a conversion that is already done. Each case should report or clean up correctly.

Today `put_back` picks `last_words` only from `r.journaled`: a journaled run says "run again to finish the conversion" and any other run says "file left partly converted". If `r.changed` is false and we are not `r.recovering`, no byte has been written, and both messages are wrong. I want a third case ahead of the others, "file left in its original byte order". Recovery is excluded from that case because a recovering run starts from a map that is already in the middle of a conversion. After restoring, `put_back` calls `on_signals(SIG_DFL)`, so a signal that arrives before the report kills the process without a word. Ignoring signals there would lose them. Blocking the caught signals keeps them pending until the report is made. I still need to check whether anything later unblocks them, and what follows if it does.

The journal problem lies in how names are removed. `remove_names` unlinks a name only when its inode matches the open journal. A journal copied under `place.name` or `place.by_name` has a different inode, so it stays, and the next run takes it for a live conversion. So `end_journal` has to receive the map's descriptor and stat. `remove_names` must then open each regular file it finds under those names and run `check_journal` against the map. It unlinks the file only if the result is ready or finished, because anything else under the name may belong to someone else. This means moving `remove_names` below `open_journal` and `check_journal`. `discard` keeps its old behaviour because it passes no map. All three callers here, in `put_back`, the forced-exit path and `prepare_journal`, must pass `r.map` and `r.status`.

Tests should cover the following. An interrupt before any change, followed by a second signal during restore, prints the original-byte-order message. A signal sent right after the restore still lets the report appear. A copy of the journal under its by-name is removed when the journal ends. An unrelated file under that name stays.